When a response body is large, running a request spends noticeable time after the last byte arrives. The checks are evaluated first, and only then is the body prepared for display with private content hidden. Both steps take longer as the body grows, and they add up. For large bodies, this post-download work should take less wall time. Results, extractions and the shown body must stay exactly the same.

In Execute, once the body is in, I record the duration and parse the JSON. Then evaluate(*plan, r, json, hide) runs to completion, and after it hide.hideBody builds the shown body from privateBody or raw. The two run one after the other, so with a big body the costs add up. Evaluate writes tests and extractions into r, while hideBody only reads the body and the JSON. Since they don't conflict, they can overlap. I'll launch evaluate with std::async(std::launch::async) and join it right after hideBody, before r.body is assigned. Small bodies keep the plain sequential call, because a thread isn't worth it there. The cutoff is 1 MiB, inclusive. A thread pool would be overkill for one overlap.

The risky part is `hide`. Both evaluate and hideBody get it, so I still need to confirm that evaluate only reads from it, or that any state it mutates is not touched by hideBody. Otherwise this is a data race. Capturing by reference is fine because get() runs before any captured object goes away. If evaluate throws, get() rethrows it only after hideBody finishes. If hideBody throws, the future's destructor blocks until evaluate ends. A test should check that a body just under 1 MiB and one at 1 MiB give the same test results, extractions and redacted body.